With --once, the logger simulator quits a fixed moment after sending its frames, even if the host is still reading. That can cut the line while the host is still reading, so command-line tests become timing-dependent. It should instead stay up until the host has closed the port, then exit cleanly. The option's help text should say so.

Right now, after sendFrames succeeds under --once, I call tcdrain on the master, sleep 200 ms and return 0. That is a guess at how long the host needs. If the host is slower, for example because it waits out a quiet period before deciding the download is done, the master disappears under it. The honest signal is the pty itself. Once every slave descriptor is closed, reading the master reports a hang-up. So I close our own slave, set it to -1, and loop: poll the master for input, retry on EINTR, and read. A read that returns zero or less, with an errno other than EINTR or EAGAIN, means the host is gone and I return 0. Anything the host still writes in the meantime is read into buffer and discarded.

This only works if nobody else holds a slave end open. A test harness that spawns programs must mark its own master and slave close-on-exec. Otherwise a child inherits the slave and the hang-up never comes. A test should run the real client against the simulator with --once, and check that both processes exit normally with the expected output.